The same four pieces of program-wide state (run seed, game stream, presentation stream, settings) are captured and restored by hand in two places, the guard and the look-ahead run. This invites drift whenever that state grows. One shared notion of "the state a game plays with" is wanted, capturable and restorable as a unit.

Today SharedStateGuard holds seed_, game_, presentation_ and settings_ and reads them in its constructor and writes them back in its destructor. LookRun keeps its own seed_, stream_, presentation_ and settings_. It fills them in Start, swaps them in inside Look under a guard, and reads them back afterwards, copying the same four reads and four writes. If a fifth piece of global state were ever added, one side could easily be missed and a copy would quietly play with the wrong random stream. I'll pull the four fields into a SharedState struct with a static Now() that snapshots and an Apply() that restores. Then the guard just holds one and applies it on destruction, with its constructor and destructor inline in the header.

LookRun then stores a SharedState own_. For that it needs the full type, so its header includes GameCopy.h instead of forward-declaring GameCopy. The source drops its now-redundant include. Nothing about the order of the restores changes. While there, Emptied moves out of the solver's anonymous namespace into the shared header, so LookRun::Step asks the same question the solver does. Tests should pin that Look leaves the caller's seeds and settings untouched and that the copy resumes its own streams between calls.